Once the session-end event fires it stays set for good, so every later wait for a box returns at once, even if the session turns out not to end. Waits should be cut short only while the session's end is actually running, and this file should document that.

SessionEndEvent lazily creates a manual-reset event (the TRUE argument), unsignalled at start, and its comment promises it is set for good once the session ends, which ends every thread's wait for a box. Under that rule, a session end that is cancelled or does not happen leaves the event signalled, so any later wait fails straight away. What I want is an event that is set only while the end-of-session work runs and reset afterwards. The manual-reset kind still fits, because every waiting thread must be released, not just one. So the event and its creation stay as they are, and only the stated contract changes. I am updating the comment to say the event is held for the span of TSessionEnd.

The real set and reset live in that scoped session-end handling, probably elsewhere, so I still need to check that every place that sets the event also resets it on all paths. While I am here, I am folding the two back-to-back anonymous namespaces into one, since splitting them served no purpose. A test should show three things: a wait that starts during the end returns early, a wait that starts after the end has finished blocks normally, and the event is unsignalled again after the end completes.